When a stored record is edited, the whole text of its line is rewritten from the record's values. That drops how the untouched fields were written: their quoting, their spacing, any bytes past what is kept in memory. Only the changed fields should change on disk. Every other byte of the line should stay as it is, and so should its line end. The only thing to refuse is an edit that would leave a line empty right after a lone CR, because that would join two line ends. Searching should also report more than the first matching record, so an edit can target the right one.

Today `replaceText` takes one whole string per line start and keeps it in `replacements`. It refuses a text that is empty or holds a CR or LF. `copyReplacedLine` then walks the line's bytes one at a time and skips everything until the first CR or LF. It writes the line end and nothing else, so the caller must build the entire new text. On the search side, `findRecord` keeps only the compared field and the first hit, and stops reading after that hit once it has passed what was loaded. Nothing knows where each field sits in the line, so a targeted edit is impossible.

I want the line described as a list of splices, each a byte range [start, end) in the file plus the text that takes its place; an empty range means an insert. Copying then runs through the line. At each splice start it writes that splice's text, skips to its end, and copies the bytes in between unchanged. It writes whole runs rather than single bytes. I could have kept the single string and let the caller rebuild the line from the field positions. But that means reading the line's bytes again, and fields longer than what the reader keeps would be lost, so the splices are better. Splices must be in line order and must not overlap. A text with CR or LF still breaks the copy.

The empty-line check moves. An empty text is now only wrong when the line follows a lone CR and nothing is written before its line end, or before `line.end` if the line has none. So I track `textWritten` and `replacedAfterLoneCarriageReturn`, and I reset that state when `at` reaches `line.start`. Chunks can split a line or a CR LF, so tests should feed the bytes one at a time. They should cover splices at the very start and end of a line, inserts, a line emptied after a lone CR (refused) versus one emptied after LF (kept), and field positions across chunk sizes.